Right now a download can only land in a local file. Every caller has to pick a path, read the file back and clean it up. There is also a whole failure kind, the file that could not be written, that has nothing to do with the web address. The collectors only want the answer's bytes. Make a download hand back its body directly, and only when the whole of it arrived. The result should still report the HTTP status and how the transfer went, so callers keep telling page failures from an unreachable service.

Today `DownloadToFile` on a `Downloader` session, and its free-standing counterpart, GET a URL and stream the body chunk by chunk into a part file through `WriteBody`. The result then has to promise that any outcome other than `Stored` leaves no file of that name, so that a reader never takes an older body for the new one. That promise is why the implementation carries `RemoveQuietly`, a `writeFailed` flag and the `FileError` outcome. The file is the only data channel, so each caller does disk work just to get bytes back into memory.

I'll have the write callback append into a `std::string` in the `Transfer`. The result gets a `body` field that holds the whole body under a renamed `Received` outcome and stays empty otherwise. That one rule replaces the "no stale file" promise, because a partial body never reaches the caller. `FileError` goes away, since appending to a string has no failure path worth reporting. The entry points become `Download(url)` on the session and `Download(url, options)` for a one-off. `PageFailed` and `ServiceUnreachable` keep their meaning, with `Received` standing where `Stored` was: a status of 400 or more fails the page, and 429 or 500 and up marks the service unreachable. Keeping everything in memory is fine for shop-search pages. Someone fetching something huge would notice, but nothing suggests that.

Callers that read the file back probably need to take `body` instead; the SoftBank test support already moves to rows handed over in memory. The tests drop the temp-dir checks. They should pin down that every byte of the body, including zero bytes, arrives over HTTP and HTTPS whatever the status. The outcome table should check `PageFailed` and `ServiceUnreachable` for each remaining outcome, and the brace-initialised result now takes a fourth member.